When an output is an image sequence, its pictures go into a folder named after the output without its extension. Today the unique-name picker only checks whether the output file itself exists. A second sequence to the same name therefore writes into an earlier sequence's folder and mixes or overwrites its pictures. Such a name should count as taken, so each sequence gets its own folder.

MakeUniqueOutputPath returns the output path untouched when PathExists says nothing is there. Otherwise it tries folder + input name + " (n)" + extension for n from 1 up and stops at the first candidate where PathExists is false. For an image sequence the output file may never exist on disk. What does exist is the folder WithoutExtension(path), so that check never sees the collision. I'll add an imageSequence flag and a small local predicate that treats a path as taken when the path exists, or, for a sequence, when its extension-less folder exists. The predicate is used both for the first check and in the loop, so a candidate like "intro (1)" whose folder is already there is skipped too.

The flag defaults to false in the header, so existing callers and file outputs behave as before. Callers that write sequences still need a look so they pass true. The test should pin down three things. With a "clip" folder present, a plain file output keeps clip.png. A sequence gets intro (1).png. Once "intro (1)" exists, the next sequence gets intro (2).png.